When GetValues or SetValues works through an explicit list of ids, a client can see only the task's state and an overall percentage. It cannot tell which value is being read or written right now, nor how far through the list the task is in terms of values. A long read or write that stalls on one value looks the same as one that is moving. Clients need, at any moment, the current value's id and its place among the task's values. Outside such a task, they should get a clear "nothing under way".

Right now the id-list branches of GetValues and SetValues loop over ids, look each one up with pFindValue, call bReadValue or bWriteValue with a progress lambda, and update only the percent through vSetPercent. Nothing records which id the loop is on, so a client polling the handler from another thread has only a number. The position and the id are known exactly at the top of each iteration, so I set them there. I record the place from 1 (i + 1), the count, and ids[i]. After the loop, I reset the record to 0, 0 and an empty string, so "place 0" means no value is under way.

I keep the three fields in one small struct and guard it with the existing _text_mutex, the same lock that strGetActionText and the incomplete-arrays list use. That way a reader never sees the index of one value paired with the id of another. Separate atomics would allow exactly that tear. The getter returns a copy under the lock. The setter is private, because only the worker writes the record. I only set it in the id-list branches. The other path, driven by bSelectedOnly and bChangedOnly, does not report, so its record stays at 0, as the header comment documents.

One edge case to watch: if pFindValue returns null, the record still names that id for its turn, which is harmless. If the task is cancelled mid-loop, the loop may end early, and the reset after it should still leave the place at 0; I want to check this. A test should pin down three things. During a list read or write, the getter reports increasing places with matching ids and the right count. After the task, it reports place 0 with an empty id. A selected-only SetValues never reports a nonzero place.